Favourites are keyed by a free-form content-type string. Every caller has to turn `ContentType::Series` or `ContentType::Live` into text before it can add, look up, list or toggle a favourite, and the tests write raw "series" and "live" literals. A typo quietly makes a separate bucket. Favourites should be keyed by the content type itself, so the compiler catches mistakes. The headers are also moving into grouped folders, and includes need to follow.

Right now `SeriesModel::toggleFavorite` builds its favourite with `FavoritesStore::makeFavorite(contentTypeName(ContentType::Series), …)`. `favoriteSeries` asks `m_favorites->items(contentTypeName(ContentType::Series))`. So the store's type parameter is a string, and the enum-to-name conversion is repeated at every call site. That is the weakness: nothing stops "serie" or "Series" from being passed. Since this round also changes the store to take `ContentType` for `makeFavorite`, `items`, `isFavorite`, `remove` and the `Favorite` constructor, I pass the enum straight through here. I would rather not keep a string overload next to it, because that leaves the loose path open.

The same edit has to land in every caller: `SeriesDetailModel` (including the `PlayableItem` it builds), `ChannelsModel`, and both test suites, which now build favourites with `ContentType::Live` and `ContentType::Series`. Includes switch to `catalog/SeriesModel.h` and the other subfolder paths. The behaviour should not change. Tests should show that series favourites and live favourites stay separate: listing one type never returns the other, and toggling twice leaves the store as it was. Data already saved on disk probably still holds the string names, so how the store reads it back needs a look.